The accounts script sometimes judges a journal differently from how hledger and ledger actually read it. Its verdict on whether each program reads a file as written, reads it some other way, or cannot read it should match the programs for these cases: "end aliases" or "end apply account" followed by a comment; "end comment" followed by a no-break space; an input date format that uses a modifier such as %Om; several input date formats in a row; and a bare "end" after a "Y" directive. Separately, when a ~/.ledgerrc turns on --pedantic, an account whose declaration carries a comment should be left out of the list, with a note saying why.

The table test for refused journals gives each case a name, the journal files, the expected error text, and then the expected verdicts for hledger and ledger. hledger comes first, since the existing bare-"end" case expects kCannotRead there. I want to grow that table with forms where I believe the script now gets it wrong. hledger reads "end aliases ; Notiz" and "end apply account  # P" as closing directives, so the "decimal-mark ," after them applies and the message should point at that line (line 5 or 6, counting the two lines of the accounts prefix). Ledger cannot read those lines. "end comment" followed by a UTF-8 no-break space still ends the block for hledger, so the decimal mark after it counts there too, while ledger reads the file as written. The end-of-directive matching probably needs to allow a trailing comment and treat that space as whitespace the way hledger does, and I will check where it lives.

For date formats the script has to tell that hledger cannot use a format with a modifier like %Om. The message should quote line 1 and hand the format itself to the dateFormat helper. With two "--input-date-format" lines, the expected message names the first line and "%Y-%d-%m" while hledger cannot read the file. I need to check in the script which line it takes and make sure it reports that one. Ledger's verdict in both cases is kOtherwise.

The "Y 2008" case is subtle. For ledger a bare "end" closes the Y block, not "apply account", so "apply account Privat" stays open to the end of the file. The script must report, with code 169, that main.journal ends inside "apply account" from line 3 without "end apply account", so appended bookings would land under "Privat". That means the block tracking has to know which directives a bare "end" closes for ledger and use a stack, not assume that the innermost open block is always apply account. hledger still cannot read the file.

The new standalone test covers ledger's account declarations. Ledger takes the whole rest of an "account" line as the name, comment included. Under --pedantic a booking to "Girokonto" is then refused when only "Girokonto  ; Hauptkonto" was declared. The script should notice --pedantic in home/.ledgerrc, leave "Girokonto" out, list only "Unbekannt", exit 0, and print the 169 note naming the rc file and its line 1. It has to look at the ledgerrc under the test's HOME, as it probably does elsewhere.

To keep that test honest, it appends a booking to Girokonto and runs the real ledger with that HOME against the journal, expecting a non-zero status. That confirms the premise instead of only trusting my reading of ledger. The test needs ledger on the PATH and asserts with the usual missing-tool message. I also want to check that the existing cases keep their verdicts once the directive matching gets looser.